Contacts between dynamic bodies are already solved four at a time in SIMD lanes. Joints between two dynamic bodies are still solved one by one, which leaves joint-heavy scenes slower than they need to be. Solve them lane-wise as well, with results that stay bit-identical to the one-at-a-time solve.

The velocity solver keeps `ContactLanes` and a `min_contacts_in_lanes` threshold for its contacts. Two-body joint rows, by contrast, are rebuilt by looping over `two_body_builders` and solved through `solve_joint_rows` one constraint at a time. I want a parallel structure for joints: a joint lanes member and a minimum count below which the plain path is used. I also need a flag recording whether the last solve actually used lanes, because the write-back of impulses has to read from wherever the rows lived. Rather than adding branches throughout, I'd thread a nullable lanes pointer through `update_joints`, `solve_joints` and `stabilize`, the same way contacts do.

Joints differ in row count and in which axes are locked, so the lanes have to group joints by row shape. The test should drive chains of every joint kind, some with limits and motors, through many steps. It should compare full state bits against a solver whose threshold is set to the maximum, with and without stabilization iterations.